When a window goes away, only one of the threads waiting on it wakes up. If several threads sit in `gk::loop()` or `gk::startidle()`, or wait for a key on the same window, closing that window (through `gk::closewindow` or its close box) releases just one of them. The rest hang for good. Every waiter on a window that is gone should return: idle waiters should simply end, and key waiters should get 0. This matters because programs that wait from more than one thread can otherwise never shut down cleanly.

Right now `loop()` and `startidle()` just call `rec->idle_event.wait(...)` on the current window's record. `take_key` waits on `rec.key_event` and, when it wakes and finds `rec.alive` false, returns 0. Closing a window probably sets each event once. The events are probably auto-reset, because the existing StopIdleTwiceWakesLoopOnce test expects a second `loop()` to block after one pending wake-up is used up. So a single set releases a single waiter. The first thread to wake returns, and any others keep waiting on an event nobody will set again.

One fix would be to leave the event signalled for good once the window dies. I don't want to change the kind of event or add a separate "closed" state, because the one-wake-per-stop behaviour of `stopidle` depends on auto-reset. The smaller approach is to pass the wake-up along. In `take_key`, when a woken thread sees `!rec.alive`, it sets `key_event` again before returning 0, so the next waiter wakes, sees the same thing, and passes it on. For idle waits I'll add a small `wait_idle` helper that both `loop()` and `startidle()` call. If the wait returned because the event fired and the window is no longer alive, it re-sets `idle_event`. A timeout, or a normal `stopidle` wake on a live window, passes nothing on, so those semantics stay as they are.

There are edge cases. A thread that starts waiting after the close should also return at once. For keys, the alive check comes before the wait. For idle, the chained set leaves the event signalled, so a late waiter consumes it and passes it on. When the window is closed through its close box, it stays current, so `GK__GetWindowDataPtr(0)` still yields the dead record. That makes it a good way to exercise late idle waiters.

The tests should start several waiters, here three, and check that every one of them ends. In the idle test, each thread bumps a counter and the last one signals that all have started before calling `gk::loop()`. Then I press the close box. In the key test, each thread stores the result of `take_key(*rec, true)` into a shared array of atomics preset to -5, then `closewindow(0)` runs, and each result must be 0. A failing case must not hang or crash the suite, so I'll add a helper, `ends_or_is_released`. It waits for the thread to end within the bound, sets the given event to release a stuck thread if it did not end, and joins only once the thread has actually ended. It reports whether the thread ended on its own. This needs `<array>` for the result storage.

I think the rest of the window machinery is unaffected. Whether other waits on window events have the same single-wake problem still needs a look.